The shared test helpers only build on POSIX systems. The temporary folder depends on a POSIX-only header and call. Paths come back with a hard-coded forward slash. The file read and write helpers pass UTF-8 strings straight to the streams, and on Windows those strings are read in the local code page. So the test suite cannot build, or gives wrong results, on Windows, most of all where test file names are in Japanese. The helpers should work the same on every platform the project targets.

Today TempFolder builds a pattern under temp_directory_path and hands it to mkdtemp, which needs unistd.h and does not exist on Windows. Path() appends "/" by hand. WriteFile and ReadFile build streams from a narrow std::string. With MSVC a narrow string is taken as the active ANSI code page, so UTF-8 names such as the Japanese image names in the translation tests get garbled or fail to open.

I plan to drop mkdtemp and use only the standard library. I create a std::random_device and draw a name like "kora-test-" followed by the random number modulo 1000000000. Then I call filesystem::create_directory, which returns false when the name already exists, so I loop and try again. Real errors such as permissions still throw, which is fine in tests. Path() should append path::preferred_separator instead of "/". Mixed separators mostly work, but with the native one, strings the tests compare against match what the system produces. For names, I add PathFromUtf8, which copies the bytes into a std::u8string so the path is read as UTF-8 on every platform. Both stream helpers then take that path. The translation test's TouchImage has to use the same conversion when it joins a name onto its folder.

A test should check that two TempFolder instances get different, existing folders. It should also check that a file written and read back under a non-ASCII name round-trips. One related difference appears once Windows runs: reading a folder as a file gives "access denied" there, so ReadWholeFile needs an explicit directory check that reports EISDIR. That way the tests that expect that message hold on every system.